When a logon is refused, the user has to click back into the password field and delete what they typed before retrying. Also, a user store that matches names regardless of case should be able to report the name as it keeps it, not as typed.

Today OnOK copies the typed name and password into m_strUserName and m_strPassword, then passes those members themselves to Logon. A store that finds "BERT" as "bert" and writes the stored name into m_strUserName is then overwriting the very buffer its user argument points into, so it cannot safely set the name. I take local copies of the typed texts, assign them to the members first, and pass the copies to Logon. A store can then overwrite m_strUserName before accepting, and GetUserName gives the stored name. On refusal the members keep what was typed, as before.

After the refusal message I put the focus on m_editPassword and select all of it with SetSel(0, -1), so the next typing replaces the refused password instead of adding to it. The header comments on DoLogon and Logon should say both things. A test should type "BERT" with a wrong four-letter password, then check that the password field has the focus and that the selection runs from 0 to 4. It should then type the right password, check that it fully replaced the old text, and check that GetUserName returns "bert".